A process killed part-way through creating a named shared memory block can leave something that others treat as a live holder. Openers may get its unfinished block, or a creator may join it instead of starting fresh. Creation, opening and last close should never see each other half-done.

Today CreateFileMapping opens the backing file with O_CREAT, sizes it with ftruncate, and only then takes its shared F_RDLCK. OpenFileMapping opens the same path, and the MappingObject destructor unlinks the name when it can take F_WRLCK. Each step relies on per-file locks alone. So there is a window after the file exists but before its creator holds the read lock. A concurrent opener can see an unfinished block in that window, and a creator killed there leaves a file that nothing clearly marks as abandoned. Closing has the same gap: an opener can slip in between the exclusive lock check and the unlink.

I want creating, opening and the last close to take turns on a single lock on the runtime folder, using FolderLock on the mapping path's parent. A failure to take that lock when creating or opening returns ERROR_BUSY. Once those steps are serialized, a file left behind by a dead creator is held by nobody, and the next comer treats it as new. Whether a probing OpenFileMapping also removes such a file needs a look. Tightening only the per-file locks would not close the gap, because a file has no holder until it is locked.

To test this, I expose SetMappingCreatedHook, which runs after sizing and before the read lock. A helper process stalls there and gets killed while a second caller waits. A creator should then get a zero-filled block with ERROR_SUCCESS. A probe should get ERROR_FILE_NOT_FOUND, and no file should be left behind.